In the plant form, the button at the end of the room field opens its room list as a narrow box over the form. That looks wrong and can cover the field being edited. It should drop down the way a combo box list does. The list should open directly below the field, be left-aligned with it, and be at least as wide as the field and its button together.

The room field in PlantFormView has a trailing button, which the test finds as a QAbstractButton named "roomMenuButton". Clicking it shows the QMenu returned by roomMenu(). Right now the menu probably pops up at a default position, near the click or over the form, and takes only the width of its longest entry. So it reads as a small floating box, not as the field's own list. I want it to behave like a combo-box popup. The other test changes point to a KitStyle that makes Qt's stock menus and combo lists follow the kit's look, with combo lists placed below their field and never narrower. This room menu is a hand-built menu rather than a combo, so its placement and width probably have to be set where the form opens it. The style alone is unlikely to handle that.

The test has to check geometry in global coordinates. It maps the room field's origin with mapToGlobal and builds a QRect of the field's size. The menu's top must be strictly greater than the field's bottom. Its left edge must equal the field's left edge. Its width must be at least the field's width plus the button's width, because the button sits past the field. The test uses QTRY_VERIFY for visibility, since the popup may show asynchronously. It closes the menu at the end so no popup lingers into the next test.